The slope combos on the filter page come out too narrow when a style sheet gives combos a larger font and the page is laid out before it is first shown. Their longest item gets clipped. They should always be wide enough to show every item whole, in the font they are actually drawn with.

Today comboWidthForItems measures the widest item with combo->fontMetrics(). It then adds the difference between a 400-pixel test rect and the style's SC_ComboBoxEditField, plus a fixed TEXT_MARGINS of 12. The trouble is when this runs. A style sheet's font only reaches the combo once the combo is polished, and a page laid out before its first show has not polished it yet. So the text is measured in the old, smaller font and the result is short. I call ensurePolished() first and make the parameter non-const. I do that rather than waiting for a show event to re-measure, because it fixes every caller at once.

As a guard, I also never return less than combo->sizeHint().width(). Depending on the style, the computed field overhead could undercount, and the size hint is the combo's own lower bound. A test should apply a 15pt QComboBox style sheet, lay the page out with dev().tick() before showing it, then show it. It should check that cbxHPFSlope and cbxLPFSlope draw at 15pt and are at least as wide as their sizeHint.